The test file for the Altair modem helpers wraps its test functions and the case table in an anonymous namespace. That style doesn't match the rest of the tests, which mark file-local helpers static. The test file should follow the same convention, with its behaviour and registered test paths unchanged.

Right now test_parse_bands, test_ceer, test_parse_cid, test_parse_vendor_pco_info and the cases table all sit inside an anonymous namespace. That gives them internal linkage, which is correct but reads differently from the C-style GLib test code around it. I'll drop the namespace and the closing brace with its comment, and mark each function and the cases array static instead. Linkage stays the same, so symbol visibility doesn't change. I could keep the namespace and only add static, but that is redundant. The other way round, putting more code in namespaces, is probably inconsistent with the other test sources, though I'd still want to glance at them to confirm.

The using-namespace directive for kx::test::altair stays as it is, and main stays outside at file scope. It still registers the same four paths from the cases table, so only the declarations change. What needs checking is that the functions are still defined before the cases table uses them, so no forward declarations are needed. I also want the build to stay clean under any unused-function or missing-declaration warnings, and the test run should still list the same /KX/altair paths.